When a sleep run has nothing to download, it writes the library file twice. The save started by storing the new tabs writes them with the old vectors, and the vectors and topics that follow a moment later need a second write. On a large library that is a full rewrite done for nothing. The run should write the file once, with tabs, vectors and topics together. The hold must not last forever: it should end when the vectors arrive, when a time limit passes, or when the owner flushes. Tests should prove that only one save happens.

Today the writer loop starts a save as soon as the queued version passes the saved one and no owner is awaited. So the mutate that adds the sleep run's tabs begins a save at once. The existing announcement mechanism, announceChange, only helps once a save is already under way. It lets the save the vectors began be carried on by the topics. It cannot stop the earlier save of the tabs, which has already written the file by the time the vectors come. That explains the second write.

The fix I want is a second kind of announcement, announceVectors(longest). It sets a deadline, and until then the writer does not start a save, though reads and retired values are still handled. This has to be said before the tabs are stored, so that no save slips in between. When the vectors land, the run calls announceChange for the topics, which clears the vector deadline, and the save the vectors start is then carried on as before. The other obvious route is to store tabs and vectors in one mutate. That would require the run to hold the tabs back until embedding finishes, which changes the order of its stages and what a stopped run leaves in the library. A deadline keeps the run's steps as they are and keeps the timing decision inside Library. The deadline also covers a run that dies: the hold simply lapses. The sleep run's own guard withdraws any announcement however it ends.

Edge cases for the library test. A zero limit must let the save begin by itself, and waiting on the deadline needs wait_until, not a plain wait, or the loop would sleep until some unrelated notify. A flush during the hold must still write everything; I still need to check how flush treats the deadline. whenSaved must report for both the tabs' change count and the final one, even though one save covered both. The value the save began with should stay alive until after that report.

In this test file I need to count saves from outside. The inotify watcher MadeFiles and the savesBegun helper currently live here as file-local code. The sleep-run tests need the same counting to show that a run without downloads writes once. So I'm moving both into a shared test header and pulling them in by using-declarations. The poll and inotify includes then leave this file.

The new test makes a large synthetic library and watches its folder. It announces vectors with an hour's limit and stores a tab, then waits 250 ms, long enough for an unheld save to show its temporary file. It then checks that no save has begun and that the library is not settled. After storing vectors and announcing the topics with an hour's limit, exactly one save must begin. Storing the topics, withdrawing the announcement and flushing must begin no further save. The flush must report both counts in order and leave the file equal to encode(data()). Two more cases follow. With a zero limit, one save begins unprompted. With an hour's hold, a flush right after the mutate still ends with the file matching the data and no error.

The writer's wait reads the deadline under the lock but passes a copy to wait_until. If the deadline moves, the loop goes round again and takes the new value. It does not rely on the old copy staying current.